The adoption tables window ("Tabelle Adozioni") is only tested by building the form directly, so nothing proves that the main window's command actually opens it. A broken command wiring or registration would go unnoticed. The command should open the form as a modal dialog. A new row typed and saved there, such as a series on the series page, should land in the archive. After the check, the command should be left unregistered so that no other test depends on it.

Today the tests create TFRM_SCUTABELLE themselves and poke its pages. That covers the form but not the route a user takes. The user picks the command, which is looked up by Comandi::TABELLE_TREVANDOLA and run through ESEGUI_COMANDO, and only works once the school windows have been registered. I want one test per backend that goes through that route: register the school windows, run the command, and expect it to report success.

The form opens modally, so the test blocks inside the command until the dialog closes. I queue the interaction with a zero-delay QTimer::singleShot. It finds the dialog via QApplication::activeModalWidget, casts it to TFRM_SCUTABELLE, switches PageControl1 to index 2 (probably the series page under the default setting), adds a row with nuovaRiga, clicks SB_SALVA and then calls reject so the command returns. If the cast fails, ASSERT_NE records the failure but only leaves the lambda, not the test. So I set a `vista` flag inside it and check it afterwards. I also read TB_COLLANA back for CODICE 1 to prove the save went through the real form. Afterwards I re-register the command with an empty handler so later tests don't inherit it.

This needs the includes for the command header, the school registration header, QApplication and QTimer. In TablePage I also rename the local list of line edits from `edit` to `scritti`. It only changes the name, not what the editors connect to.